SettleJournal has no unit test for a -wal that a writer in write-ahead mode leaves beside a database file it is still writing, which is what a kill leaves. Such changes must be settled into the file, with nothing left beside it, not dropped. Now that the code paths which move or copy files rely on this, a test should guard it.

The current DAO test writes through a recordset and then calls SettleJournal on the path, so it only covers the ordinary journal case. Moving and copying now go through SettleName. When a file stands at the name, SettleName hands off to SettleJournal. When no file stands there, it unlinks a -journal, -wal and -shm. So a -wal beside a file that is present has to be played into it, while the same -wal beside a missing file is deleted. The first half of that rule needs pinning here, in process, next to the existing checks. The killed-writer cases in the crash test cover the other half.

To get a -wal without killing a process, I open a Raw writer and switch it to WAL mode. While it still holds the changes, I insert a distinctive row, then copy the file, its -wal and its -shm to a second name, crashed.mdb. The empty suffix copies the file itself. The test should check three things: SettleJournal returns true, no -wal remains beside the copy, and reading the copy afterwards finds exactly one row named 'Kept Far'. The existing call that settles the original path stays after this block.